The articles store has no way to drop its table. A table left over from before table versions were recorded cannot be cleared out for maintenance. I want a drop that acts only on such an unversioned table, reports whether it dropped anything, and never touches a current, versioned table.

Right now the articles helper records its table version in didCreateTable under a literal key string, and nothing else can read that key by name. The channels helper does the same with its own literal. To drop only pre-version tables, I need to read the stored version back, so I'm lifting each key into a public static constexpr tableVersionKey. didCreateTable will use it, and so will the new check and the tests. That avoids a second copy of the string that could drift. The articles helper works asynchronously with an owner and a BoolBlock callback, so its dropTable follows that shape rather than the synchronous bool that ChannelsHelper::dropTable returns.

The guard is storedTableVersion(tableVersionKey) >= 1. In that case I hand false to the owner and skip the statement, and with an empty block nothing is delivered. Otherwise I run dropStatement() through runStatement, so the result reports whether the drop worked. The header comment should say that nothing calls this. A test should check that a freshly made table has version 1 and refuses the drop while its rows and table stay. It should then clear the key through UserDefaults and confirm that the drop succeeds and the table is gone.